A node whose configured seed name resolves back to itself ends up talking to its own server over HTTP. It syncs its ledger from itself, and that can overwrite changes made since the reply was taken. It relays logins and other ledger requests to itself, and it fetches its release manifest from itself. It also never learns that it is really acting as the seed. I want such a node to notice that its seed requests come back to it. From then on it should stop sending them and behave as its own seed for ledger sync, relay, login and the manifest.

Today SeedClient::exchange hands the request straight to common::http_exchange, and the seed-side paths only consult link.is_seed. The ledger sync and the relay check that flag and do nothing else. If the seed host happens to be this node, nothing stops a GET /api/ledger/sync to ourselves. fetch_and_install_ledger would install our own older text through replace_ledger and report set_seed_connected(true) as if a real seed had answered. Relayed requests would loop into our own handlers as well.

Comparing host names or addresses is not reliable for detecting this, so I'm tagging each request instead. The client is given the node's OwnRequests as a shared_ptr, and when it has one, every request carries a fresh id in a head field named kRequestIdName. The server can then recognise ids it issued itself. I already have the head-insertion logic in marked_request for the relay mark, so I'm pulling it into a small add_head_field helper in an anonymous namespace and using it for both fields. The head ends at the first blank line, and neither host nor path contains a line break, so inserting after find("\r\n\r\n") + 2 puts the field last.

In exchange, a client without `own` behaves exactly as before. With `own`, if the host has already led back, I return BackToSelf at once and send nothing. Otherwise I open a ticket, attach its id and do the exchange. Then I tell the ticket whether the request is over, either answered or failed at connect. A connect failure never reached the server, so it can't arrive later. If finish reports that the request came back, the exchange ends as BackToSelf even if bytes were received. Other failures such as timeouts leave the question open, since the request might still land.

SeedLink gains acts_as_seed(), meaning is_seed or client.leads_back(), and the sync and relay guards switch to it. fetch_and_install_ledger checks it before sending. After a failed attempt it checks again, because the attempt itself may have discovered the loop, and in that case it returns without calling set_seed_connected(false). Outside this file, login has to use acts_as_seed. When a relay returns nothing because we are the seed, login should give the local 401 instead of 404. The manifest fetch should answer with the builtin manifest both when the host already leads back and when an exchange returns BackToSelf.

The test should use a fake peer that registers the id it sees through came_from_here. It should check that the first exchange ends BackToSelf and that leads_back() becomes true. It should check that the request is unchanged once the id is stripped, but differs while the id is there. After that, first_answer and send_once must send nothing to either port, and own->tracking() must be false afterwards.